The HTTP request parser and the shell assets' Accept-Encoding check each keep their own private copy of the same space-and-tab trimming helper. HTTP optional-whitespace trimming should live in the shared text utilities, used by both, and tested there so the two cannot drift apart.

Today the request-head parser and the assets code each define a file-local `trim` that strips only ' ' and '\t' from both ends. The parser applies it to header values, and `accepts_brotli` applies it to the coding and to the q parameter. I can't just point them at `trim_white_space`, because that one strips Unicode white space, including line breaks and U+3000. HTTP optional white space is spaces and tabs only, and header values are checked by `is_value_byte` after trimming. So I'm adding a separate `trim_spaces_and_tabs` to the text namespace with the same loop body, declaring it next to `trim_white_space`, and removing both local copies in favour of a using-declaration.

The test should pin down what sets it apart from the Unicode trim. It should cover mixed spaces and tabs at the ends, inner blanks staying put, CR and LF not being trimmed, the ideographic space staying, an input of only blanks going empty, and empty input.